Today the only way to take back a trusted server certificate, or other remembered security choices for an FTP server, is to edit the settings file by hand. Users need a menu item under "Setting" that forgets what is remembered about the current account's server. That covers a server that changed for good, or an answer the user regrets.

The "Setting" menu in buildMenu currently ends with "Save Setting", which goes through Guarded like the other actions. The remembered state is kept per host and port in the ini file. That is the trusted fingerprint, and now also whether encrypted log-ons were seen and whether plain log-ons are allowed. It can only be undone by editing files. I'll put the new entry in its own small helper, addForgetServerItem, so buildMenu stays a plain list. The action gets the object name "ForgetServer1" so tests can find it, and a tooltip that lists the three things it forgets. The work itself belongs to the transfer page, so the action only calls m_transfer->forgetServerSecurity() inside Guarded, the same way the other handlers are wrapped.

That transfer-page method still has to be written. It probably clears all three groups through ForgetServer for the host and port in the FTP account, and it should tell the user what happened. The header needs the helper declared. A test should trigger the action by its object name and check that the trusted fingerprint, the encrypted log-ons seen and the plain log-on permission for that server are gone from the ini.